The command-line tool can already set a processor's volume and switch its mode, but it cannot save the current settings into a user mode under a name. Saving should be allowed only when the system password is given with `--password`, so it stays a manager's action.

Today the values test sets a volume and a factory mode through the tool, dumps the processor named ROOM, and checks the memory bytes, including that a factory mode keeps the volumes. I want `mode save <slot> <name>` to store the current state into a user mode slot and name it. It must refuse when `--password` is missing. The refusal should return exit code 1 and print a message that names `--password`, so the user knows what to add. I will treat the password as a plain requirement on the command and not design anything further around it here.

The slot the user types is probably 1-based, so slot 5 should land at index 4 in the dumped mode names. The test should pin exactly that, along with the refused exit code, the hint text, and a zero exit on success before the dump is checked. Beyond this test, the mode command in the tool needs the new verb and option, and its help text probably needs a look too.